The SM2 key-exchange tests carry their own private helpers for upper- and lower-casing hex strings. Other test files probably need the same helpers, so the copies drift and pile up. The tests should use the project's common test-support helpers for case conversion and example keys, and they should stop doing case conversion that the data no longer needs. Test behaviour must stay the same.

This test file defines `upper` and `lower` in its anonymous namespace, using `std::toupper` and `std::tolower` from `<cctype>`. A shared support header, "support/example_keys.hpp", probably already offers an `upper` in `pelmo::test`, so I'll include it and bring that one in with a using-declaration. That keeps every existing call to `upper` unchanged. Once the local definitions are gone, nothing here needs `<cctype>`. I still need to check that the shared `upper` has the same signature, taking and returning a std::string. Otherwise overload resolution or the call sites change.

The only caller of `lower` is `PointsOffTheCurveGiveNoValue`, where it lowercases `kRec.table->at("p")`. I'm dropping that call rather than adding a shared `lower`. That only works if the table's "p" value is already lowercase. It is probably meant to match the lowercase output of `int_to_hex` when the test builds bad points, so I must confirm how the table is stored. Because the value no longer needs a copy, I can hold it as a const reference. The off-curve test should still reject the y-off-by-one point, (0, 0), and the coordinates built from p on both the generic and default paths.